Starting a game from the launcher has problems on Linux. The older native UT2004 port looks for its files relative to its own folder, but it is started in whatever folder the launcher happens to be in, so it can fail to find them. Mod folders unpacked from Windows archives often have names that are not valid UTF-8, such as "Café" in Windows-1252. Those names must reach a native program byte for byte. A Windows program run through Wine cannot receive such a name at all, so the launcher should refuse with a clear reason instead of starting the game with a garbled mod name.

Today `platform::StartProgram` takes a program path and a `QStringList` of arguments. The tests cover several cases: arguments with blanks and quotes arrive exactly, a file beginning with the MZ bytes is run through whatever `wine` is first on PATH, a bare relative name resolves from the current folder, and a missing or non-executable program yields a non-empty reason. Nothing sets the working directory, so the child probably inherits the launcher's. Nothing treats arguments as file-name bytes either, so a mod name is likely converted to UTF-8 on its way out. When that name was decoded from bytes that are not UTF-8, the original bytes are lost.

The callers are also moving toward a single description of a launch. The launcher already builds a text command line to show the user and, separately, splits the same text into arguments. Shortcuts now reuse `ModCommand`. So `StartProgram` should accept a `platform::CommandLine` holding the program, the argument text as displayed (starting with a space, as `ModCommand` builds it), and the split arguments. Carrying both forms means nobody rebuilds one from the other. The text form is probably what a Windows-style consumer needs, and the list is what a native program gets. In the tests I add a small `Command` helper that builds one from a program and a list, joining the list after a leading space. Every existing call then changes only at the call site, and the existing cases keep pinning the same behaviour.

For the working directory, I start the child in the folder of the resolved program rather than the launcher's. That has to happen after relative resolution, or the case where "game-bin" is found from the current folder would break. The test is a script that writes `pwd` to the record file. I compare the result against `QFileInfo(program).canonicalPath()` because the temporary folder may sit behind a symlink, and `pwd` reports the resolved path.

For names that are not UTF-8, the contract is that `platform::DecodeFileName` on raw bytes, passed through `StartProgram`, must reach a native program as exactly those bytes. Arguments therefore need to be encoded back the way file names are, not as plain UTF-8. The test writes `$1` with `printf '%s'` and compares the raw file contents with the original bytes, so a trailing newline or any conversion would show up.

Wine is the hard edge. As far as I can tell, Wine turns its arguments into Windows wide strings assuming UTF-8, so bytes like `\xE9` cannot survive the trip. Quietly starting the game with a different mod name is worse than not starting it. When a Wine launch carries an argument that does not round-trip as UTF-8, `StartProgram` should return a reason containing "not UTF-8" and start nothing. The test puts a recording `wine` first on PATH, makes an MZ file, and checks the message. It then waits briefly and verifies that nothing was recorded, so an asynchronous start that happened anyway would still be caught.

Beyond the tests, the Launcher and Shortcuts callers already pass a `CommandLine`. I still need to check the header that declares `CommandLine` and `StartProgram`, and the file-name decoding helpers in `platform/FileNames.h`, so the encode and decode paths agree. I also need to check that `TellFailedStart` presents the new reason sensibly to the user.